FrameFiles keeps its staging queue inside an optional and builds it in the constructor body, so every use goes through an indirection that could be empty. The queue should instead be an ordinary member, while its thread still starts before the first frame is drawn.

Today `files_` is a `std::optional<StepQueue<File, FileSizeSignalHeld>>`. The constructor body emplaces it with the staging lambda and `kInFlight`, because the queue's lambda calls `stage`, which uses `commit_`, `look_` and `nameOf_`, and those must exist first. Every caller, in `operator()` and in `finish`, then dereferences with `->`. The optional is there only to delay construction. Member declaration order gives the same guarantee without it. `files_` is already declared last, after `failed_`, `waiting_` and the other members `stage` touches, so it can be built in the init list with the same arguments. Its thread starts only after everything it uses is made.

With that, `finish()` shrinks to a one-liner in the header, and the `<optional>` include goes. The comment must say why the member stays last, because reordering it later would let the thread see unbuilt members. Teardown also matters. As the last member, `files_` is destroyed first, so its thread ends before `commit_` and the others go away, and nothing changes there. A test should check that frames handed over right after construction are still staged and that finish still reports the first failure in order.